The cloud service interface can list zones, modify zones and fetch records, but it cannot ask a zone what changed since the last sync. Today a client has to refetch everything and compare. I want a way to get the records saved and deleted in a zone since a remembered server position, in pages. Each answer should return a new position to store. This matters so that sync can be incremental instead of a full refetch each time.

The abstract CloudService today offers fetchAllRecordZones and zone modification, with result structs that carry an optional Error plus payload vectors. Nothing lets a caller resume from a server position, so incremental sync is impossible. I'll add a request struct and a result struct in the same style. The request holds the zone ID, an optional previous ServerChangeToken (unset means every record in the zone) and a resultsLimit where 0 defers to the server. The result carries the error, the changed records, the deleted record IDs, the new token and a moreComing flag. I'll add a pure virtual method taking scope, request and cancellation, which matches fetchAllRecordZones. That means including the change-token header here.

I am deliberately not downloading asset files in this call. Changed records come back with asset fields that have an empty path, and the caller uses fetchRecords for the files. This keeps pages small and matches the split the interface already has. The contract I'm documenting: changes are returned oldest first, each record appears once in its current state, an unreadable token fails with invalid arguments, and a missing zone fails with zone not found. Every concrete CloudService implementation and any mocks probably need the new override. Tests should pin down paging with moreComing and a token round trip. They should also cover the unset-token full listing, deletions, asset paths being empty, and the two error cases.